Several test files each carry their own small helper for reading a whole file's bytes into a string, under different names: ReadFile, ReadAll, Slurp, and a ReadText in the testing namespace. They all do the same thing. The tests should read files through one shared helper in the common test-support code. That way the behaviour is defined in one place, and new tests don't grow yet another copy.

In this window test file, a local ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. That is why the file includes <fstream> and <sstream>. The two tests that use it compare saved QDX files byte for byte with CoreFileOf of an expected model. One of them also checks that the first two lines end in "\r\n". Binary mode matters here, because a text-mode read could change those line endings.

The same helper is repeated as ReadAll in the session tests and Slurp in the job tests, and again in the trace tests. The installer tests use testing::ReadText instead. Rather than pick one of these local copies and have the others borrow it, I'll use a single ReadFile in the testsupport namespace, declared in testsupport/temp_home.h. Several test files already include that header, so it is the natural home. The shared version should keep the binary read so the CRLF assertions still hold. I still need to check whether ReadText does exactly that before I switch the installer and settings tests over to it.

For this file, I include testsupport/temp_home.h, drop the local function and the two stream headers, and call testsupport::ReadFile at both call sites. I also need to confirm nothing else in the file still depends on <fstream> or <sstream>. The tests themselves don't change, so they should pass exactly as before. The CRLF substring check on ORDERS.QDX is one that would catch a non-binary read.